The de-reverb effect has no test of what it does at its default settings. Nothing checks that, left untouched, it actually lowers a room's reverb tail, or that it leaves a dry steady tone close to intact. A user who applies it with no adjustments should hear the tails go down without the dry material being hollowed out. A test should hold both promises at the defaults. The existing steady-tone test also has a comment that misdescribes the -80 dB floor, saying the bins are held at 1e-4 rather than well below a 1e-4 sine.

The current tests exercise SpectralDeReverb on a steady tone and check two things. The tone's gain lands at GainToDb(sqrt(0.75)) within 0.01 dB. The RMS over the span stays under 2e-4. Its comment says the -80 dBFS floor holds the bins "at 1e-4, a sine of about 1e-4", but the 2e-4 limit only asserts an upper bound. The floor is relative, so I'm rewording it to say -80 dB holds the bins far under a 1e-4 sine. Nothing there runs the effect with default settings on something that actually reverberates.

I want a signal with a clear tail and a known decay, so I'm building it by hand rather than convolving with an impulse response. It is an 8 s track with a 1 s period. Each period opens with a 0.2 s burst of a 440 Hz sine at 0.5 plus noise at 0.3 (seed 21). After the burst comes the same noise under an exponential decay of 6.9 / (1.4 · rate) per sample, which is 60 dB in 1.4 s. The next burst therefore arrives while the tail is still audible. I process it with ProcessedBy and empty settings, so the defaults apply. I sum left-channel energy only where the position in the period passes (burst + period) / 2. That is the later half of each tail, where the room is heard alone and the estimator has had time to settle. The check is that this energy falls by more than 1 dB. The margin is modest so the test pins the behaviour without being brittle to small tuning.

The second half guards the other side. A bin-centred StereoSine at 0.5 for 4 s is a dry tone, which is its own floor. I measure ToneGainDbBetween from 1 s to 3 s on channel 0 to keep the edges out. The result should be no lower than GainToDb(sqrt(0.75)) minus 0.05 dB, the most the default amount of 0.5 takes from a bin sitting at its floor. It should be no higher than 0.05 dB, since the effect must not boost. I'm using the bin-centred frequency here so leakage doesn't blur the reading.

Both halves belong in one test. The claim is about the defaults as a pair: they lower tails and they spare dry tones. If someone changes a default, this test says which promise broke.